When a site serves one hotlink-protection placeholder in place of real images, a run without the hotlink option stores that placeholder for every affected address and reports success. The command-line summary should tell the user how many images share identical bytes with another address of the same host. It should also point them to `--hotlink` to fetch those images again.

In this command-line RunJob, the summary string `more` reports the from-original articles and the skipped unchanged articles. Nothing in it warns about placeholders. The `ReportCollector` is built only from `job::ShownBelow(inputs)`. The article loop is gaining a count of look-alike answers in `RunCounts::lookAlikes`, taken only when the hotlink option is off. The GUI completion message is gaining a matching line, and its driver now passes `!inputs.options.hotlink` to `ReportCollector`. I do the same here so the report knows whether look-alikes are being tracked.

I append the note only when `counts.lookAlikes > 0`. I place it after the from-original clause and before the skipped clause. The wording says "image" or "images" depending on the count and names `--hotlink`, because that is what the user types. Under `--hotlink` the loop never adds to the count, so the note cannot appear. A test could check both cases: without the flag, several addresses serving the same bytes produce the note with the right count, and with `--hotlink` the note does not appear.